The builder tests check that the convnet, linear and LSTM builders write weight counts the runtime agrees with, and that their seeded files load and play. The WaveNet builder has no such test. The reference comparisons only exercise the config forms that the reference plays. Several forms that only our builder writes are never checked against the runtime. These are the older gated key, kernel-size lists, head objects with explicit 1x1 keys, a single gating mode, a condition model, and a post-stack head. If the builder miscounts for any of them, tests that rely on it quietly build bad files. I want these forms pinned down.

The builders test file covers convnet, linear and LSTM. Each check asserts that the builder's weight count matches the runtime's static count. It also asserts that a seeded file plays with nonzero output, and that dropping a weight makes get_dsp throw. WaveNet is different because the runtime probably has no simple static count to compare against. So the contract I can test is behavioural: the file the builder writes loads and plays, and it stops loading when the count is off by one in either direction. I also want the default count itself fixed at 41, so that a silent change to the defaults shows up.

I'll build a list of named Model shapes, each with one config variant set on arrays[0] or on the model. The first is the defaults. The next uses gated with bottleneck 1, the older key. Another uses kernel_sizes {3, 2} written as a list, with a head object carrying a head bias and the explicit layer and head 1x1 keys. Another sets a single Blended gating mode for every layer. Another has a condition model: a separate nested model file with head_size 2, fed through condition_size 2. Its weights belong to that nested file, so the outer count must not include them. The last sets head_size 3 with a post-stack Head that omits its in_channels key. I'll loop over the shapes with a SCOPED_TRACE on each name, so a failure shows which form broke.

For each shape I'll call model_file(m, 4, 0.5) and expect play to return a value above zero. Then I'll call seeded_model_file with a weight delta of -1 and of +1, and expect get_dsp to throw std::runtime_error both times. Checking both directions matters. One fewer weight catches a builder that overcounts, and one extra catches one that undercounts. This assumes the runtime rejects trailing weights; I need to confirm that in the WaveNet loader. For the condition model, the delta should probably apply only to the outer weights. I'll check how seeded_model_file applies it so the test doesn't pass for the wrong reason.

The test needs the builders/wavenet.h include, and <utility> for std::pair. I'll also extend the header comment. The composite builders write no weights of their own, so they are left out of these count checks on purpose.